The cure routines currently go straight to the cure law without checking what the host passes in. A non-finite state, temperature or time increment, a negative increment, or a temperature at or below 0 K gives results that are not numbers or are meaningless. The most likely cause of the last case is a Celsius value read as kelvin. Each of these should be reported as an error naming the calling routine, and the update should stop before anything changes.

Today hetval_prony checks the cure sets through find_cure_sets and then evaluates an Arrhenius-type law, e^(-E/RT). Nothing stops a NaN state variable, a non-finite temperature or dtime, or a negative time increment from reaching it. A temperature at or below zero kelvin also gets through, and there the exponent is meaningless. I want one helper in the curing code that every cure update calls first. It will reuse check_point_inputs from point_input_checks.hpp, the same check a material point uses, passing only the state, the temperatures and the time. That way finiteness is judged one way everywhere. After that check it adds the kelvin test, t > 0.0.

For the kelvin fault I build a message with snprintf into an 80-character buffer: "<routine>: temperature %.6g K at or below absolute zero." It is recorded as kError, with t among the record's values. dtemp may be null, as it is for hetval_prony. The header comment should state both of these. The helper returns false so the caller can zero the flux. Tests should cover t = 0 (rejected), a small positive t (accepted), a NaN in svar, and a negative dtime. They should also confirm that flux[0] is zeroed in each rejected case.